Rendering a single note takes a long tail of loose positional arguments: mono/stereo, music position, time position and music length. These are passed separately through TNote::RenderNew and on into the note-player interface. They are easy to swap by mistake, since three of them are doubles in a row. They also make the interface awkward now that the players are moving to starting a note and mixing it later. The where-and-when of a note should travel as one value, and the note-player call sites and test fakes should be kept in step.

Today TNote::RenderNew takes shift, tempo, stop, monoStereo, sampleFreq and bytesPerSample. After those come musicPosition, timePosition and musicLength, then ok and message. It forwards them one by one to NotePlayers().PlayNote. Three adjacent doubles, plus an int16_t monoStereo sitting next to bytesPerSample, invite silent mix-ups. The player interface is also being reshaped so that PlayNoteInto becomes StartNoteInto, which returns a note in flight. That needs to carry the note's placement around as one object. The payload struct is being renamed from TNoteToPlay to TPlayedNote, and it now comes from the music/PlayedNote header.

I am grouping the placement into TNotePlace, with MusicPosition, Time, MusicLength and MonoStereo, and passing it by const reference. RenderNew then takes stop, sampleFreq, bytesPerSample and place. Mono/stereo is part of the place rather than the sound format, so it moves out of the argument list. The sample format stays as separate arguments because it describes the target sound, not the note. ToPlay keeps building the same fields (shifted period, freq factor, volume factor, play length, tempo) and only its return type changes. GetLeadTime and GetSoundLength change only in the type name. The guard around PlayerOf returning null stays as it is.

Beyond this file, the header declaration of RenderNew must change and include PlayedNote.h. Every caller of RenderNew has to build a TNotePlace, and I probably still need to find them all. The test fakes need updating too. The recording fake copies the place and shifts Time by the lead before rendering. The call-recording fake records place.MusicPosition, place.Time, place.MusicLength and place.MonoStereo. Tests should check that each field of the place reaches the player unchanged, with MonoStereo in particular now coming from the place. They should also check that a failing player still yields nullptr with ok false and the message passed through.